The result structs returned by the graph kernels use plain unscoped enums such as kOk and kBadId. These enumerators leak into the enclosing struct and convert silently to int. We want them scoped and strongly typed, with every caller updated so the project still builds and behaves the same.

The kernel header now declares VoteOutcome::Kind as a scoped enum with the values Ok, BadId and ShortWeights. Because of that, this propagation visitor no longer compiles. It still compares outcome.kind against the old VoteOutcome::kBadId and VoteOutcome::kShortWeights. I change both comparisons to Kind::BadId and Kind::ShortWeights. The branches keep raising IndexError with the same messages, and they keep using outcome.id and outcome.position as before. Nothing else in visit needs to change.

The same move to scoped enums is happening for PushResult, ScanResult and MutualStatus, and their call sites are being updated to match. Any other code that still refers to the old unscoped names, or compares the kind against an int, should now fail to compile. That makes leftover uses easy to find. One comment in the push_neighbours header still says kQueueFull, and it probably needs a look.

This is a pure rename, so the existing tests are what matter. They should confirm that an out-of-range neighbour id still raises IndexError, and that a weights row shorter than the neighbours row still raises IndexError when it is reached at a labeled neighbour.